The language loader still reads its settings by spelling out the "Language-Setup" section and keys as raw strings. It treats the number 0 as "built-in English" and compares against a "missing" sentinel value. Startup loading and the tests now go through the typed settings, so this code should too. The aim is that the key names and choice values are defined in one place and cannot drift apart.

OpenLanguageFile returns early when ReadConfigInteger gives 0 for ItemIndex. It then reads FileName inside a ConfigCheckOff scope and bails out if the result equals kMissing. LangText's error path reads the same key again by string. Meanwhile the startup code and its tests write and compare "Filename", while this file says "FileName". Whether the store treats keys case-insensitively needs a look, but spelling the key in only one row of the settings table removes the question. So I'll compare Get<LanguageChoice>(Setting::LanguageChoice) against LanguageChoice::BuiltInEnglish rather than a bare 0. For the path I'll use Find<std::string>(Setting::LanguageFile), which gives an empty optional when the key is absent. That replaces both the check-off scope and the sentinel comparison.

In LangText I'll keep the ConfigCheckOff around the read. That way a broken configuration that is already being reported does not trigger a second report, and only the lookup switches to Get. Tests should cover three cases. Built-in English loads nothing. A custom choice with no stored file returns quietly without an error. A custom or German file loads, which the startup tests already exercise through the typed setters.